The Python binding's design call has no way to ask for a hydrolysis probe. The command line is gaining a probe option, where each primer pair gets a probe over CG sites read as methylated and a pair without one is turned down. Python users cannot reach that, so the binding falls behind the CLI. The binding should accept a probe switch together with the probe length range and the probe Tm gap range. Their defaults should match the CLI's, so scripts can design probe-backed assays the same way.

Today the pybind11 design function takes the amplicon and Tm ranges, the max Tm difference and the optional hairpin and dimer limits. It builds a DesignArguments from them, ending with StructureLimits. DesignArguments now carries a trailing std::optional<ProbeRules>, where none means no probe. The binding has to fill that field, and it has nothing to fill it from. I add three keywords: a bool `probe`, an int pair `probe_length` and a double pair `probe_tm_gap`. I append them after max_dimer_tm so existing positional and keyword calls keep working.

For the defaults I read kProbeLengthChoice and kProbeTmGapChoice, the same RangeChoice constants the CLI uses, rather than repeating literals. The length defaults are doubles in RangeChoice, so I cast them to int, as the amplicon default presumably is.

On the CLI, ProbeOptions::rules() rejects the ranges when --probe is absent. I could copy that here, but the Python defaults are always present, so I can't tell a given range from a defaulted one. I take the simpler path instead. When `probe` is false, the ranges are ignored and std::nullopt is passed. When it is true, a ProbeRules is built from the two pairs.

Validation of the values is left to check(DesignRequest). It already reports a probe without the nearest-neighbor formula, a shortest length below the least or above the longest, and a bad Tm gap ordering, so the binding needs no checks of its own. Probably those faults reach Python the same way other request faults do; that still needs a look.

A test should cover these points:
- `probe=False` gives the same results as before.
- `probe=True` with the default formula surfaces the formula fault.
- `probe=True` with nearest-neighbor yields pairs that carry probes.
- A reversed `probe_length` is rejected.